Writing a variation report is slower than it should be on large tracks. For every variation in an exon or intron, it builds a location string and looks up the variation's gene. Both steps do more copying and formatting than they need. Report generation should be faster, with byte-for-byte identical output: the same "start..end" and "complement(...)" text, and the same "Out of gene" answers.

Today the single-region buildLocationString wraps the region in a QVector and calls the multi-region overload. That overload fills a QStringList and formats each range longer than one position through chained QString::arg calls. The report helper loc goes through the vector overload as well, so each variation pays for a temporary vector and the arg parsing. I will reverse the direction: the single-region overload checks the region with a shared validity test (non-negative start and length, and no qint64 overflow of start plus length), formats it, and wraps it in complement(...) when asked. The vector overload hands a one-element input to it. regionText builds "a..b" by appending numbers instead of using arg. A length of exactly 1 still prints one number, and an invalid region still yields an empty string.

In VariationInfo, getLocation calls hasGene and then getGene, which scans the genes twice and copies a Gene. A findGene that returns a pointer removes both costs. getLocation has to check genesLoaded itself, which hasGene probably did. fillEffectColumns falls back to a static default Gene. Tests should check single versus multi-region output, complement, length 1, and that overflowing or negative regions still give an empty string.